The Steam library lookup carries private copies of helpers that the rest of the core now shares. It has its own ASCII case-insensitive match for the "path" key in libraryfolders.vdf, and it converts library folder text through a Wine-paths routine that is going away. The lookup should use the project's common case-matching and file-name conversions, so that Steam library paths are handled the same way as every other file name.

In the steam file, steamLibraryFolders keeps a value when the key at depth 2 is "path" in any ASCII case, or when the key at depth 1 is a number. The "path" check is done by isPathKey, a hand-written loop that lowercases A–Z. vcl's SameText already calls textcase::sameAscii in place of the same loop, and the registry code now folds with textcase::foldWindowsName. That matching now belongs in core/textcase, so I replace isPathKey with textcase::sameAscii(*key, "path") and include that header. This is ASCII matching, not the Windows-name folding. A vdf key is a plain ASCII token, and the old behaviour was ASCII-only, so the results stay the same.

addSteamLibraries passes each library string through pathFromUtf8, which the paths module is dropping. Its replacement is filenames::toPath, the same conversion folderBelow now uses. I should check what toPath does with text that is not valid UTF-8. folderBelow treats an empty result as possible on Windows, so a bad library entry probably becomes an empty path. I still need to see whether addFolder skips an empty path or a path that does not exist. Tests should pin down that "Path", "PATH" and "path" at depth 2 are all accepted, that the old numeric-key format still works, and that a library path with non-ASCII characters comes back unchanged.